On the Remington layout, the layout guide shows no keys for a sign that stands alone: a vowel sign, ं ँ ः, the virama or the nukta. Encoding cannot place such a sign without a letter to carry it. Remington types these signs with keys of their own, so the guide should show those typewriter keys. They should be the same keys a word's hint asks for. Other text and other layouts should keep their current keys.

Right now `encode` works out a key sequence for text, but it comes back empty for a lone sign on Remington. A lone sign has no consonant to attach to, and Remington's logic decomposes syllables, so the sign alone gets nothing. The other layouts (InScript, Mac QWERTY) already give a key for ो or ँ, so only Remington needs special handling. I could teach `encode` itself to accept bare signs, but that risks changing how real words encode. Instead I'll add a separate `signKeys`. On Remington, when the NFC form is a single code point, it reads the sign's keys from the existing tables: ि is f, the virama is ~, the nukta is +, and everything else comes from `VOWEL_SIGN_KEYS` or `SIGN_KEYS`. Any other input falls back to `encodeCp`. The engine header needs a declaration, and the JS bindings need to expose it so the guide can call it.

The tests should pin each sign's keys: ि f, ा k, ो k s, ॉ k W, ं a, ँ W a, ः %, ् ~, ़ +. They should check that क्ष still gets encode's "{ k", since it is more than one code point and not a sign. They should check that ॐ gets encode's "?". They should check that InScript and Mac QWERTY still give encode's keys. Finally, they should prove the keys are real: typing d, k, s gives को, and typing d, W, a gives कँ.